The source list decides whether two folders are the same by comparing their path text, apparently without regard to case. On a case-sensitive file system this is wrong in both directions. "Data" and "data" are two different folders, yet the second is refused. The same folder reached through a symlink, or written as "./Data/", can be listed twice. The destination check has the same fault. Folders should be treated as the same only when they really are the same folder on disk.

The existing destination test browses to `tmp / "data"` and calls it "a listed source in another case". That tells me the current comparison works on spelled-out paths and ignores case. On Linux this rejects a real, distinct folder. It also misses true duplicates: a symlink to a listed folder, or a relative spelling with "./" and a trailing slash, is a different string but the same directory. I want the comparison based on the folder itself, probably its device and inode identity, instead of tidying up the text further. Tidying the text can never tell a symlink apart, and it can never be right about case on every file system.

Listed entries should keep their absolute form with a trailing slash, as the expected `Names` show. When a later path resolves to a folder already listed, it should be dropped, so the earlier spelling is the one that stays. The check that the destination is not a source must use the same identity test. I'll change that test to browse to a symlink of "Data" instead of a case variant. A new test creates "data" beside the existing "Data" and a symlink "link-to-data". It then adds "Data", "data", the link and "./Data/", and expects exactly two entries, `tmp / "Data/"` and `tmp / "data/"`. Creating the symlinks needs `unistd.h`.